In the PrintHostTest case AScriptIsPlayedAsItIsReadNotHeld, the `peak` lambda is written on a single line that is far too long for the project's line-length style. It should be reflowed so the test reads cleanly and passes formatting checks, with no change in behavior.

The test defines a local lambda, `peak`, which takes a script name. It builds a shell command from `R()`, a `print --printer Desk -o` invocation, the quoted output path `F("out.prn")` and the quoted script path, then returns the result of `qvtest::HostPeakKB`. All of this sits on one line. The rest of the test depends on it: it measures a baseline from `line.script`, asserts that the baseline is positive, and then loops over `pens.script` and `lines.script`.

This is purely a formatting fix. I'll move the lambda body onto its own line, the way the formatter would lay it out, and leave the command string exactly as it is, including the single quotes around paths and the spacing. I'm keeping it as a lambda rather than turning it into a helper function, because it captures by reference and is only used here. No test behavior changes, so nothing new needs to be covered.